Saving and restoring the plug-in's state still runs through the framework's value tree. The processor's own code converts a checked XML tree into the framework's elements and patches missing parameters into the tree. Meanwhile the core already has a bounded reader and a plain writer that the other bindings use. I want the processor to hand both save and restore to the core so every binding writes the same block. Nothing a host has stored may change on the next save: extra elements, attribute order, the root's letter case and escaping must come back exactly as the framework wrote them.

Today getStateInformation calls parameterState.copyState(), turns the tree into XML and writes it with copyXmlToBinary. restoreState is more involved. It reads the host's block with StateXml::readBlock and checks the root tag against the value tree's type, ignoring case. It then rebuilds a juce::XmlElement through toJuceXml, replacing any "value" text that does not start with a number with "0" via storedValue. Next, completeStateTree appends a PARAM child, in ID order and at its current value, for each parameter the block does not name. Finally it calls replaceState. That is a lot of machinery whose only job is to keep the framework's tree and its flush behaviour from losing values. The processor is also the only binding that saves this way, so its bytes come from a different writer than the one the other bindings share.

The core is the right owner for this. It already reads the block with its bounded reader, and it can keep the element tree the host gave it. On the next save it can write the parameter values back into that tree and re-emit the tree the way the framework's writer does. That means escaping everything outside a small plain set, using numeric references for non-ASCII, dropping text between elements, and keeping elements and attribute order. I keep one such document in the processor behind a mutex, because save and restore can come from different threads. I stop using the framework's tree for state entirely. The cleanup of "value" text moves into the core along with the rest.

The processor side becomes thin. A helper gathers each parameter's normalised value through getParameters()[i]->getValue(), outside the lock. Save passes those values to the document under the lock and copies the returned bytes into destData. Restore starts from the current values and lets the document load the block under the lock. The document fills in only what the block names, so completeStateTree has no reason to exist. After a successful load I call setValueNotifyingHost only for parameters whose value actually differs. That way a restore does not send the host and the engine a change for every parameter. parameterValueChanged already stages each change into the core, so the engine follows.

Edge cases stay as they are. An empty or null block leaves the reason "it is empty"; I now also check that data is non-null before touching it. When the document refuses a block, it supplies the reason itself, and no parameter is touched. In every outcome reset() still runs, so the signal state starts afresh. The includes for NumberText and StateXml leave this file because nothing here reads XML or formats numbers any more. The header needs mutex and StateBlock, and the stereo format's handling of a Vantor root is the document's concern.

I still need to confirm that parameterState has no other reader relying on its tree being the saved state. The header keeps it public, probably for the editor's attachments.

The test that matters compares our save after a restore against what the framework itself produces for the same text. The input is parsed with juce::parseXML, passed through ValueTree::fromXml, then createXml and copyXmlToBinary. The blocks should carry extra nested elements, single-quoted and entity-laden attributes, non-ASCII text, an upper-case root, a comment, CDATA, attributes in unusual order, and a stray lower-case "pitch" alongside the real one. All of them should come back byte for byte. The existing check that the plain writer matches the processor's block for every parameter value should keep passing.